The Qt test suites each set up and tear down the toolkit by hand. Every fixture calls the test app, the backend init and, where needed, the menus init in SetUpTestSuite, then mirrors those calls in TearDownTestSuite. The main-window tests also repeat small steps many times: turning the frame's window rectangle into a QRect, and showing the frame maximised and then waiting for the window manager to settle. This duplication makes the ordering of init and shutdown easy to get wrong and the tests harder to read. The fixtures should share one setup, and the tests should read as plainly as the behaviour they check.

Right now QtMainWindowTest derives from ::testing::Test. In SetUpTestSuite it calls QtTestApp, InitQtBackend and InitQtMenus, then registers the IDR_QT_MAINWND menu and toolbar resources. TearDownTestSuite shuts down menus and then the backend. The same three-call prologue and two-call epilogue show up in the frames and owner-drawn menu fixtures, and the app and backend calls show up in the owned-window and tip-window fixtures. The shared test support header already has a QtBackendSuite base that does the app and backend part. I'm adding a QtMenusSuite on top of it that also initialises and shuts down menus, in the right order. The repetition exists even in fixtures that need no menus-level base.

I'm choosing inheritance from that suite over a free helper function pair. gtest picks up SetUpTestSuite and TearDownTestSuite statically through the fixture class, so a derived fixture that has nothing extra to tear down can drop its TearDownTestSuite and inherit the base's. QtMainWindowTest still needs to register its resources, so it keeps a SetUpTestSuite that first calls QtMenusSuite::SetUpTestSuite and then registers. It loses its own teardown entirely. Because the header brings in QtBackend.h and QtMenus.h, the test no longer includes QtBackend.h or support/QtTestApp.h directly. QtTestInput.h stays, and I'm tidying the stray blank line between the functional and vector includes.

Within the tests, three places repeat the same pattern: declare a CRect, call GetWindowRect, and compare through the file-level ToQRect helper. I'm folding this into a FrameRect member beside FrameWidget. It reads the layer's window rectangle of m_pFrame and returns a QRect. Once no test uses ToQRect, it goes away. Two tests also call ShowWindow(SW_SHOWMAXIMIZED), fetch the widget, and then call SettleMaximised. Since the settling only makes sense right after that show, SettleMaximised becomes ShowMaximised, which issues the show itself and then waits. It waits until the widget reports isMaximized and its frameGeometry differs from its geometry, meaning the window manager has framed it. The first test, which checks the work-area fill on either platform, does its own show and checks IsZoomed. ShowMaximised would not suit it, because its settle condition needs a real window manager.

There is an ordering edge case. In the old code FrameWidget() was read between the show and the settle. Now it is read after both. That is fine as long as the frame's widget is the same object before and after maximising. FrameWidget is just QtWidgetOf on the frame, so I expect it to be the same object, but it is worth keeping in mind. Teardown order also matters: menus must shut down before the backend. The new suite does this, mirroring the old per-fixture order.

The other fixtures move to the bases as well. The frames, owner-drawn menu and main-window fixtures move to QtMenusSuite. The owned-window fixture moves to QtBackendSuite. The tip-window fixture chains to QtBackendSuite around its own tip-window init and shutdown. While in those files, the hand-rolled key and mouse events can use the QtType and QtClick helpers from the input support, and the frames test can reuse RegisterFileMenus.

This is a pure refactor, so there is no new behaviour to pin down. The existing assertions stay the same in substance. The work-area fill, the restored size, and the layer's window matching the widget's geometry through each window-manager step are now checked through FrameRect. Every suite should still pass on the offscreen platform and skip where it did before. A full run with all the suites in one binary would confirm that init and shutdown still pair up across suites.